The test fixture that launches the headless runner can cap how large a file the child may write, but it has no way to cap how much memory the child may reserve. Because of this, no test can check how the runner behaves when an allocation fails, for example that it reports the failure cleanly instead of crashing. Tests should be able to start the runner under an address-space cap, while every existing call keeps behaving as it does today.

Today `Start` forks, points stdout and stderr at out.txt and err.txt, sets RLIMIT_FSIZE to `fileSizeLimit` for both the soft and hard limit, and exits the child with 126 if any of that setup fails. Nothing restricts memory, so a test cannot push the runner into a failed allocation without actually using up the machine's memory. The natural lever is RLIMIT_AS, set in the child before exec, the same way the file-size limit is set.

I am adding an `addressSpaceLimit` parameter at the end, defaulting to RLIM_INFINITY, so current callers that pass `closed` and `ignored` keep compiling unchanged. Unlike RLIMIT_FSIZE, which is always set (to infinity when unspecified), I only call setrlimit(RLIMIT_AS) when a finite limit is requested. Setting RLIMIT_AS to infinity when the inherited hard limit is lower would fail without privilege and turn into a spurious 126. That failure might already be possible with FSIZE, but I am leaving that alone. A failed AS setrlimit also goes to `_exit(126)`, so a bad request shows up as a setup failure rather than as runner behavior. The soft and hard limits are equal, so the runner cannot raise its own limit. I am updating the doc comment to mention the new cap.

One edge case is a cap set too low, where the exec itself or the dynamic loader fails before the runner's own code runs. A test has to pick a limit large enough to start but smaller than what the runner tries to allocate. That test should assert the runner's exit status and its err.txt message under the cap, and another test should check that runs without a cap are unaffected.